The window test never shows the real continuation dialog. Whenever a script is attached, SEARCH's question about which fragment comes next is answered from the script, so the dialog's title, its buttons, its lists and the way it hands the choice back to the running analysis are never exercised. A manual-mode SEARCH could hang or mislabel that dialog and the test would still pass. I want the test to take a second image in which every piece has a twin, run an asking SEARCH on it, and answer the real dialog the way a person would. It should check the dialog's captions and that the analysis finishes and fills the assembly. When a picture folder is given, it should also save a correct picture of the dialog.

Today the test takes IMAGE, OUT.mdf and an optional picture folder. It drives the main window from a second thread, checks captions, saves a picture of each tab and times two million rows. Win32Person::AskContinuation bumps continuationGroups. Then, whenever a script exists, it pops an answer from the scripted continuations and returns, so the dialog in ChooseProc is never created under test. I need a way for a script to say "show the real dialog". The counting should still happen, so I'll split it: always count when scripted, and only take the scripted path when the new realContinuation field in DialogScript is false.

The driver thread cannot simply send the click for SEARCH's button. The asking analysis runs on the window's thread until it ends, and it shows the dialog modally from there. A SendMessage would block the driver until the whole analysis finished, and the driver is the only thing answering the dialog. So the click is posted, and the driver polls. It waits until either a visible window of class Tfrmuserchoose exists or the analysis is done. Done means kButton1 is enabled again and the memo contains kAnalysisDone. On each dialog it checks the first candidate's box, sends IDOK, and waits until FindWindow no longer returns that same handle before looking again. The loop ends when WaitFor times out or no dialog turns up, so a stuck run fails through Expect and does not hang forever.

The driver answers by sending WM_COMMAND from its own thread. ChooseProc sets the decision and returns, but the dialog's own loop on the window's thread is probably sitting in GetMessage. A cross-thread sent message is handled inside that wait without GetMessage returning, so the loop may never look at the decision. Posting a WM_NULL to the dialog after a decision, in both the OK/cancel path and WM_CLOSE, gives the loop a real message to wake on. This helps a person too, not only the test. The alternative is to poll with a timer inside the dialog loop, but that is clumsier.

Pictures need one fix. Screenshot adds SM_CYMENU to the height unconditionally. That suits the main window, which has a menu, but the continuation dialog has none, so its picture would pick up a strip that does not belong to it. It should add the menu height only when GetMenu returns a menu. The main window's pictures stay as they are.

The setup for the asking run matters. The second image must give SEARCH a real choice. After the scan reaches 完成 and kListView2 has rows, the tab with kListView3 should list exactly 2 copies. The test selects the first one, unchecks kChkauto so SEARCH asks instead of deciding, and pumps messages with IsDialogMessageW until the driver posts WM_CLOSE. The command line now needs ASKING-IMAGE as the third argument, so fewer than four arguments prints the new usage, and the picture folder moves to the fourth slot.

The test should pin down several things. The dialog's title is 指定接续碎片 and it is topmost. Its buttons read 确定, 取消 and 把勾选的碎片保存为文件. The first dialog's reached-so-far list has one row, and every dialog offers at least two candidates. At least one dialog appears, the analysis prints its closing line, and kListView4 ends up with rows. It also prints how many dialogs were answered, so a change in that count shows up when comparing runs.